Every refusal from the output-format check starts with "-o", even when the path being checked came from a different setting. If the tool checks the format of some other output file, the user is pointed at the wrong option. Each message should name whichever setting supplied the path, so the user knows what to fix.

Right now formatForOutput builds all three of its usage errors with a literal "-o " prefix. These are the wrong-extension refusal, the "this build … writes no" refusal and the PAM-at-depth-32 refusal. That is only correct while -o is the one caller. The function has no way to know which option it is checking, so the simplest fix is to have the caller say so. I'll add a `what` string parameter and start each message with what + " " + path. The rest of each message stays as it is. I could have let callers catch the error and rewrite it, but prefixing at the source keeps the three messages consistent.

The declaration in the header needs the new parameter, plus a note that `what` names the setting. Every call site has to be updated, and the -o caller probably passes "-o" so its output stays the same. Tests should check that a bad extension, a missing library and PAM at depth 32 each produce a message starting with the given name and path. They should also check that the "(not .ext)" suffix still appears only when there is an extension.